The tray controller's failure alerts behave badly. Each failure opens a new window-modal message box, so repeated failures stack up several of them. They also do not look like the panel's own dialogs. While one is up, Ctrl+Q does not quit the app. Separately, "Refer a friend" from the tray menu copies the invite link in a different form than the friends sheet does. Only one app-modal, panel-styled alert should be up at a time, and the link should be copied exactly as sent.

Right now `showAlert` builds a fresh `QMessageBox` every time, sets delete-on-close, and calls `open()`, `raise()` and `activateWindow()` on it. Nothing remembers that an alert already exists. If the referral copy fails twice while the sign-in failure is still showing, the user ends up with three boxes. In `runReferFriend`, the clipboard gets `url.toString()`, whose default formatting can decode percent-escapes. The comment I'm adding says the friends sheet copies the link fully encoded, so the tray path should use `QUrl::FullyEncoded` to match.

I'll hold the current alert in a `QPointer<Alert>` member. A `QPointer` clears itself when the alert deletes itself on dismissal, so there's no need to track close signals. When a new failure arrives while `alert_` is alive, I update its text and informative text, present it again, and still emit `alertShown`. The test counts those emissions, and the header comment now says a newer failure can take over the open alert. Styling, application modality and a non-blocking show are the job of the `Alert` class from "ui/Alert.h", through its `present()`. The sync loop has to keep running, so `exec()` is not an option. An application-modal box probably keeps the Ctrl+Q shortcut from reaching the tray, so I attach a Ctrl+Q `QAction` to the alert and connect it to `MenuBarController::quit`.

The header needs a forward declaration of `Alert` and the new member. The harness needs switches for the real clipboard, the real quit, and a configurable referral code. Tests should check four things: exactly one visible `QMessageBox` after repeated failures, showing the latest message; `Qt::ApplicationModal` modality and being the active modal widget; Ctrl+Q quitting from inside the alert; and a code that needs escaping landing on the clipboard percent-encoded, the same as the friends sheet copies it.